Scripts can only drive a session with explicit keys, clicks, ticks and time advances, and nothing outside the session can see each event the game handles as it happens. We want a way to let the game play itself for a stretch of time from a script (an "autoplay" command taking milliseconds), and for soak tests to check the game's invariants after every single event. That means anyone watching a session should be told about opening, each timer fire, each key down or up, each click, and the end of a pause.

Right now Session handles events in several places and reports none of them. open() sets open_ and calls form_.open(). perform() returns straight out of form_.Form_KeyDown and Form_KeyUp. For a click it checks that the button exists and is visible, calls clickButton, and returns. Timer fires come from two paths: the backend's timer handler set up in the constructor, and fire(), which loops count times and skips a timer whose element is missing or has interval() at or below zero. replayHeld() runs when a pause ends. A soak test that wants to check invariants between events has no hook, so I'm adding an optional watcher in the header and a notify(event, name) helper that does nothing when no watcher is set.

I call notify after the game has handled each event, never before, so the watcher sees the state that results. In perform(), the key cases call the form and then return notify with "down" or "up". The click notify goes after clickButton, so a hidden button still throws its ScriptError and reports nothing. Tick gets notified in both the backend timer callback and fire(). In fire() the notify sits after fireTimer inside the loop, so a skipped timer reports nothing and count fires report count times. PauseEnd goes at the top of replayHeld, before the held inputs replay. Those inputs pass through perform again and get their own notifications. I considered hooking the form or the display instead, but Session is the one spot every input and timer passes through.

Script running also has to carry a player next to the session, which is why runLine takes a ScriptRun. Tests should pin down the exact order and names of events, and check that a hidden-button click and a zero-interval tick produce no event. They should also cover a pause ending with held input: PauseEnd first, then the replayed events.